The sources do not follow one layout. In the text headers, the inline functions that return the visible strings sit on one line each. In the table models, every case label puts its return on a separate line. Some long initialisers also run past the line width. Running the formatter over the code brings up these unrelated differences, which makes real changes harder to review. The wanted outcome is that the headers and models read as the formatter's settled style would write them. Every text users see must stay exactly as it is, and no behaviour may change.

In this header, every function in the historytext namespace returns a fixed QStringLiteral or a short arg() composition. These are historyCaption, framesInColumn, exporting, and the pass and frame column headings. All but pictureTitle are written on one line with their body. The table models mirror the opposite habit. PassTableModel::data, headerData and sortPasses, and FrameTableModel::data and headerData, each spread every case label and its return over two lines. The windowtext header also keeps its menu, tooltip and dialog texts on one line. The cause is a formatting style that was never applied consistently, so any formatter run produces noise.

I apply one rule everywhere instead of tidying by hand. Function bodies always go on their own lines, even for one-line inline functions in a namespace. A short case label and its statement stay together on one line. Long lines wrap at the column limit, which is why ChannelOfColumn in the frame model breaks before CounterChannel. Doing this per file by taste would just recreate the drift. Probably the formatter settings themselves need to express these choices so the result holds. That still needs a look, along with any other files the same run touches.

Nothing about meaning may move. Every string literal has to stay byte-for-byte identical, including "Start (UTC)", "Min V" and "%1 frames". The same goes for the "all stations" fallback in pictureTitle and for each case's returned value and the default branches. The sort comparator's lambdas must keep their exact expressions. A test should keep pinning the heading texts and the sort order by each column. A format check over the tree should then report no differences.